Counting characters in UTF-8 text is a hot spot when report rows are measured for column widths, and it is slower than it needs to be. It should get faster while giving exactly the same counts for text of any mix of character widths.

My plan is to make Utf8Length count eight bytes at a time, the same word-at-a-time approach that FirstPositions is taking on for delimiters. It probably walks the string one byte at a time now. The count should be unchanged: it is the number of bytes that are not continuation bytes. Any error is most likely at the edges. A multi-byte character can straddle two words. A string's length may not be a multiple of eight, so the tail has to be finished byte by byte. A leading run of ASCII shifts every later character to a new alignment. Separately, WidenToRow can skip counting when a value has no more bytes than the current width.

The existing test checks only one fixed string, which cannot catch an alignment bug. I want it to prefix zero to eight 'x' bytes, then repeat a one-, two-, three- or four-byte character zero to eight times. The expected length is always the prefix plus the repeat count. That covers empty input, tail-only strings and characters split across every word boundary.